The brute-force checker, the forced-win and threat-win tables and the threat-proof walk are scattered test headers, each under its own namespace. The engine tests and the benchmark include them by bare name. Gather these oracles into one shared home with one namespace, so tests and tools use them the same way.

Today the shared engine test header defines SettingName inline, next to TwinGame. Its siblings, brute_force.h, forced_wins.h and threat_proof.h, are pulled in by bare name. Each keeps its own namespace (brute_force::, threat_proof::) or, for forced_wins.h, one that probably needs a look. So call sites spell brute_force::WinsWithin or threat_proof::Holds. threat_proof.h is also used by the find-threat-wins tool, which makes it more than a test detail. I am moving these into an oracle area under kolmaret::oracle. Holds becomes ThreatWinHolds, which reads clearly once it no longer sits under threat_proof. The threat walk moves out of the header into its own source file.

In this fixture header, SettingName moves out with the tactic tables. I include oracle/tactics.h and bring ForcedWins, SettingName, Tactic and ThreatWins into kolmaret::engine with using-declarations. That way the parameterised tests keep their unqualified names, instead of every test being rewritten. SettingName's output has to stay exactly as it was, because test names depend on it. The benchmark does its own using-declarations. The move is pure refactoring, so the existing tests passing, with only their oracle names requalified, is the check.